The file list store can only drop items through a per-item predicate, so callers that already know which index ranges should go still have to test every item. We want a way to remove whole index ranges at once, including after a reorder. Each surviving item should move only once, removed paths should still be collected, and bad ranges should be tolerated.

Today RemoveItemsWhere calls a predicate for each index. When the caller already holds contiguous runs, that is wasted work, and the array gains nothing from knowing the runs. I'll add an EraseRuns to the block array. It calls Normalize first so that indices map straight to slots. It destroys each run's elements and moves each stretch between runs down once, into the freed places. The spare-block trimming in resize moves into a shared trimBlocks so that both paths give memory back the same way.

The store method cleans the input before it reaches the array, because EraseRuns assumes ordered, non-overlapping, in-range runs. Each run starts no lower than 0 or one past the previous kept run, and ends no higher than the last item. Runs that come out empty are dropped. Removed paths are collected before erasing, and RecentlyAddedItems entries at or beyond the new count are dropped. FinishRemoval then runs as it does elsewhere. The test should reverse ten items and pass a negative start, an overlap, a run contained in an earlier one, and an end past the list. It should then check the remaining IDs, the order of the removed paths, RowCount, and a final removal that empties the list.